Centring the main window on its screen is done directly in the show handler, outside the form's own FormShow step, which is empty. It should happen as part of FormShow, and FormShow should run the same way as FormActivate, so the window-showing logic sits in the handler where form code belongs.

At the moment TfrmMain::showEvent, on the first show (guarded by shown_), centres the frame on the screen's available geometry. It does this inline, then calls FormShow() directly, and FormShow() is empty. FormActivate, however, is already wrapped in runUserAction. So the show handler does real work itself, and the two form handlers are invoked in two different ways. I will move the centring code into FormShow() so that the handler does what its name says, and invoke it through runUserAction the same way FormActivate is invoked, ahead of it.

Keeping the centring inline would leave FormShow() as an empty hook that does nothing. The order is kept: the window is centred first, then activated. The null check on screen() stays. The shown_ guard still means both handlers run only on the first show. What runUserAction does around FormShow is probably the same as for FormActivate, but that still needs a look. A test should check that after the first show the window is centred on the screen's available geometry, and that a later show does not re-centre it.